Several tests that load a consist file by each way (full load, light load) check the same thing: the file is written, loaded, and exactly one question is asked, whose text is the load hint for the expected notes. Each test spells this out by hand, and they drift. Some clear the recorded questions before loading, one clears after, and the write happens at different points. I want these checks to read the same everywhere, so each load is judged against a clean record and a mismatch means the same thing in every test. This matters while the reader's handling of closed quotes is being changed.

The load tests repeat a fixed sequence. They write the bytes to the path, load them through `loadThrough` in the given `Way`, assert that `script.asked` holds exactly one entry, and compare its text with `loadHint(notes)`. `expectNamedOnLoading`, the backslash-name corpus test, and the two corpus-folder tests each carry their own copy. The copies differ in small ways. `expectNamedOnLoading` clears `asked` after the comparison, relying on a fresh `ScopedScriptedQuestions` for the first pass. The others clear before loading. Some write the bytes before building the `ConsistModel`, and `expectNamedOnLoading` writes them first and then builds the model.

This matters now because the reader changes in `read()`. It will only run `withQuotesClosed` and re-read `MstsStatements` when `trainCfgQuoteLine` or `nameQuoteLine` is positive. Otherwise it reuses the statements it already has. Files with and without a closed quote then take different paths to the structure that feeds `writtenContent`. The tests that pin "exactly these notes, once" are the ones that would catch a divergence. I want them to assert the same thing in the same order, so a failure in one cannot be blamed on that test's own bookkeeping.

I will put the sequence in one helper next to `loadThrough`. It takes the model, the way, the scripted questions, the path, the bytes and the expected notes. It writes the bytes, clears `asked`, loads, and then makes the two checks. Clearing inside the helper, just before the load, means every call judges only the questions that load asked. That is stricter than clearing after and does not depend on the previous pass ending cleanly. The helper takes raw bytes rather than text, because the callers already hold `QByteArray` values from `encodeMstsUnicode`, and some reuse one encoding across both ways. `expectNamedOnLoading` can just pass `encodeMstsUnicode(text)`.

I could instead make `expectNamedOnLoading` itself general and have the corpus tests call it. But those tests build their model from `installation.state`, and after the hint check they go on to inspect the same model: `shownState`, `slot(6).position`, `slotSummary`. They need the model to outlive the check. So the helper works on a model the caller owns.

One ordering change needs watching. In all four call sites the model is now built before the bytes are written and before `asked` is cleared. If building a `ConsistModel` ever asked a question, the old order would have counted it and the new one would drop it. Probably nothing is asked at construction, and either way the new order measures the load alone, which is what the hint check means. `ASSERT_EQ` inside a void helper only returns from the helper, so the caller carries on after a failed count. The later expectations then report against whatever was loaded, which is acceptable for these tests. I will keep the `SCOPED_TRACE` in the callers so a failure still names the way.

The tests should go on pinning the exact hint text for both ways. That includes the backslash case, with its three notes about line 5, line 38 and units 8 to 63, and the corpus cases with their own `c.notes`. They should also show that a file with no closed quote yields the same hint as before the reader skips the re-read. Running the existing cases through the shared helper covers that without new cases, and the three-way test near `loadThrough` stays as it is.